The pending-files header sits in the public API layer but mixes two audiences. It carries library internals, such as the wrapper that makes an archive's change with the ending signals held off and the worker-thread starter, alongside a table that a program has no exported way to reach. A program that links the library cannot register its own half-made files (say, an entry being extracted) in the same table. Its handler also cannot reliably remove the library's files. The wanted outcome is a small exported surface that programs can call, with the internals kept inside the runtime.

This file's TempBeside includes the API-layer pending_files.h and calls EndingSignals, AddPendingFile, ForgetPendingFile and MakeTheChange unqualified, as arjhost functions. In Create it blocks the ending signals around mkstemp and the registration. Commit runs the rename inside MakeTheChange and forgets the slot once the new archive is in place. That header also holds MakeTheChange and the StartWorkerThread template, which only the library uses, and none of it carries ARJHOST_API.

I want the table and its helpers to live in the services layer under arjrt, next to the other runtime services, with the public header reduced to exported declarations. Those declarations are EndingSignals, AddPendingFile, ForgetPendingFile, RemovePendingFiles and ChangeMade. MakeTheChange and StartWorkerThread stay internal. Keeping the old header and exporting everything in it would leak a template and a std::function wrapper into the ABI for no caller's benefit. Here that means switching the include and qualifying the calls with arjrt::. The signal masking and the order of mkstemp, registration and unmask stay exactly as they are, and so does forgetting the slot inside the change step.

Other users need the same change: Archive::RemoveFile, the part checker, EncodeAhead and EntryWorkers. EntryWorkers also exports its class. Tests should pin down three things. A temp file made by TempBeside is removed by the public RemovePendingFiles before Commit and is left alone after it. ChangeMade turns true only after a successful commit or removal. Worker threads still keep SIGINT, SIGTERM and SIGHUP blocked.